The comments in the loudness test helper header are longer than they need to be. The file header, the note on decodePcm and the note on oracleMeasure each take two wrapped lines to say something that fits on one. They should be tightened to single-line comments that keep the same facts, so the helpers are quicker to scan. No behaviour should change.

This header holds two test helpers for the loudness tests. decodePcm uses ffmpeg to decode a file's first audio stream to float PCM at its own rate and channel count, in FFmpeg's channel order. It returns an empty Pcm on failure, which makes the test fail. oracleMeasure runs libebur128 over that PCM as an independent reference, and an optional per-channel `map` sets each channel's role, with an empty map meaning the library default. The two-line comments wrap sentences that can stand as one line each. The only need is brevity.

I am rewriting only the comments and leaving the code alone. Each shorter comment must still carry the facts a reader depends on. For the file: ffmpeg decodes and libebur128 is the independent oracle. For decodePcm: it takes the first audio stream as float, at its native rate and channels, in FFmpeg's order, and returns empty on failure so the test fails. For oracleMeasure: what `map` holds and that an empty map means the default. No test change is needed, because nothing executable moves. The build and the existing loudness tests should behave exactly as before.